The test sources follow no one formatting style. Some calls align continuation lines under the opening parenthesis and others do not. Braced initialisers are sometimes written without inner spaces. A few lines run well past the width the rest of the code keeps to, and include order drifts. Every hand edit reflows nearby lines, so real changes get lost in whitespace noise during review. The test files should be brought into line with the project's formatting style, so that running the formatter over them produces no changes. The behaviour of the tests must stay exactly the same.

The sheet file tests are formatted by hand, and it shows. Multi-line calls such as the `map.insert` in `contents`, the `setCellFormula` in `fullGridRoundTrip` and the `writeBytes` arguments in `outOfRangeAndRepeatedPositions` are aligned under their opening parenthesis. That alignment pushes the ternary and the `+` chains far to the right. Braced initialisers are written tight, as in `QStringList{QStringLiteral("warning")}` and `rlimit saved{}`. Some lines run long, for example the `lastText().size() >` comparison in `cannotOpenForWriting` and the "damage after the grid" data row. Nothing is wrong functionally. The cost is that the next edit to any of these statements drags a reflow of unrelated lines along with it.

I want the files to match what the formatter produces, so I'm not going to reflow by eye. Judging from the result I expect, the style uses a fixed four-space continuation indent instead of alignment, and breaks before binary operators, so a wrapped `+` or `>` starts the next line. It puts spaces inside braced init lists and keeps a line width of roughly a hundred columns. Hand-tuning each site would only give another slightly different variant. A mechanical pass is reproducible, and a later check can enforce it.

The main risk is changing meaning while moving tokens around, so I check each kind of edit. The `QByteArray::fromHex` argument in `singleFormulaBytes` gets split across lines as adjacent string literals. The compiler still joins them into one literal, so the expected bytes and the size check of 22 are unaffected. The `QMap<int, QString>` initialisers inside `QCOMPARE` stay wrapped in their extra parentheses. That matters, because the commas inside the braces would otherwise split the macro arguments. The added spaces do not touch that. `rlimit saved {}` is still value-initialisation. The `QCOMPARE` and `QVERIFY` calls that get broken differently keep the same arguments in the same order.

The long `+` chain in `outOfRangeAndRepeatedPositions` now packs two records per line in places. The order of the records is what the test depends on, so I confirm that the sequence is still row 999, column 26, the 0xFFFF pair, "first", "corner", "=1+1", then the empty record. The same check applies to `recordsInRowMajorOrder`, where only the indent of the expected expression changes and the record order must stay a, b, c, d.

This should not stop at one file. The companion document tests, the fuzz test and the benchmark-style fill helper have the same habits. They have tight braces, aligned parameter lists and a `switch` that crams case bodies onto one line. Their includes are out of order too, with `QTextDocument` sitting before `QSettings`. I run the formatter over all of them in the same pass so the style is uniform. Any test work that lands at the same time will also need formatting. Anything in those files that changes beyond whitespace needs its own careful read.

There is no new test to write for a formatting change. What pins it down is that the existing suites build and pass with identical results, with the byte-level expectations in particular untouched. A second run of the formatter over these files should then report nothing to change. That idempotence is what keeps future changes free of whitespace noise.